The grammar fuzz target feeds every input to the event parser through a transfer, which delivers it in pieces. It never checks that the same text parsed from a single automation string yields the same events. A bug where buffering, chunk boundaries or the string entry point changes what a client sees would go unnoticed. Whenever the input has no NUL and comes back unchanged from an automation string, the fuzzer should parse it both ways and report a finding if the event sequences differ. Split text runs should be treated as one run.

Today the fuzz target builds a MemoryTransfer from the raw bytes and runs RunParse with a GrammarClient. It calls Finish on the result. The client checks structure as it goes: tags nest and close by name, there is at most one doctype and it comes before the first start tag, attributes are sorted with no duplicates, and ParseError is consistent with the E_FAIL answer. None of these checks compare two ways of parsing. The string path, RunStringParse, is never exercised against the transfer path, so any difference between chunked and whole-string input goes undetected.

To compare the two, the client has to record what it saw. I give GrammarClient a public log of strings, with one entry per event: StartElement and EndElement with the name, DocumentType with the name, Comment and ParseError with their text. Characters is the exception. A transfer can split a text run across chunk boundaries where the string parse hands it over in one call, so Characters adds to the last entry when that entry already begins with "Characters ", and otherwise starts a new one. Attributes stay out of the log. CheckAttributes already validates them on both parses, and adding them would make the log heavier for little gain. Characters used to just return Within's answer. Now it calls Within for the checking and returns S_OK, which I think is equivalent, but I should confirm that Within returns S_OK in the normal case.

The comparison only makes sense when the string truly carries the same text. The input must contain no NUL, since a BSTR built that way might stop or differ there. It must also survive a Bstr round trip, which I check with ToUtf8(Bstr(bytes)) == bytes, so invalid UTF-8 that gets replaced or altered is skipped rather than reported falsely. I keep the original bytes in a local so that both the transfer and the Bstr are built from the same data.

When the logs differ, a bare "they differ" is hard to work with. I walk both logs to the first index where they disagree and report that event number through Finding. The second client also gets Finish, so the string path is held to the same grammar rules and the same reference-count check as the transfer path. The header comment should state the new property.

The document-model fuzz target has the matching check: it loads the same NUL-free bytes with LoadString and compares the answer, the pending error and the saved text. The two targets should stay consistent, with the same NUL condition. There the UTF-8 round trip is not needed, because Text is built from a C string. To check the new property, I want a seed that a small transfer splits in the middle of a text run, which must give no finding, and a seed with invalid UTF-8, which must skip the comparison.